When a picture's path names something that exists but is not a regular file, such as a FIFO or a symlink to a device, the recorded reason wrongly says the file does not exist. The report should say that the file is not a regular file, keep "does not exist" for names that are truly missing, and the run should carry on.

Right now TRecordingPictureSource::LoadPicture asks the inner source for the picture and then calls std::filesystem::is_regular_file on the name. Anything that fails that test gets "File \"name\" does not exist". That covers the truly missing file, but a FIFO, or a symlink to /dev/zero, exists and still gets that message. Across the project, loaders are being moved to regular-file-only reads so a FIFO can't stall the run. The recording side has to keep up, or the user is told a file is missing while it sits right there.

So I check exists first, which keeps the old wording for a missing name. Next, if the entry is not a regular file, I record "The file \"name\" is not a regular file". Regular files that simply fail to decode still go through AddFailedLoad with the machine's error. I compute the filename once and reuse it in both messages. The error_code overloads keep these checks from throwing on odd paths. One thing I still need to look at is whether a broken symlink makes exists report false, which would be correct here. CommitJob's Unread branch needs the same exists-first rule so its reasons agree with these. A test should build a show with a FIFO and a /dev/zero link, used both as picture slides and as frames. It should check that the run returns promptly, that it completes, and that each entry is named as no regular file.